The test for a closed, not-yet-freed table cell editor only checks that a mouse move sent to it reaches nothing. Nothing pins down a button press, a button release, or a drag-over question sent to it. Nothing pins down a control that a replayed record puts into the closed editor's document. Each of these could still fire the outer editor's handlers, including after the table itself is gone. I want one test that sends all of these to a closed cell editor, with the table kept and with it cleared, and expects the outer editor to hear nothing. The same events sent to an open cell editor must all be passed on.

Today the test AClosedCellEditorPassesNoMouseMoveOn opens cell (0,0), sends one move through SimulateMouseMove, destroys the inplace editor, and then performs WM_MOUSEMOVE on the closed editor twice, once before and once after d->Clear(). It counts calls to OnMouseMove. That covers one of the handlers TRVTableInplaceEdit::Close drops, while its comment promises the change, caret, mouse, drag and control-action ones all go. The press, the release, the drag question and the control action have no test, so one of them could quietly start reaching the outer editor again.

I am replacing it with a broader test. The outer editor records which kinds of event it hears in a std::set of names. There are entries for OnMouseMove, OnRVMouseDown, OnRVMouseUp, OnDragOver and OnControlAction. One helper sends a move, a right-button press, a left-button release and a drag question, then settles. I use the right button for the press because a left-button press would capture the mouse, and that needs a window the closed editor no longer has. DragOver is protected on TControl, so a small TControl-derived helper reaches it through a member pointer and asks with dsDragLeave. The helper runs once while the editor is open, and there it must hear move, press, release and drag, no more and no less. That keeps the negative half of the test from passing just because nothing was wired up.

The control-action case needs the editor closed by something that then keeps using its document. I record a program group on the cell editor's own RVData. That group calls Table->DestroyInplace(true), then AddControlEx with a fresh TCustomControl into that same inner data, and in the second pass also d->Clear(). Undo plays the group. Edited() must then read "none", and nothing may have been heard, neither from the replay nor from the messages sent afterwards. The control is owned by nobody here and goes with the editor's document when that is freed, so the test leaves nothing behind.

The cleared pass destroys the table, so one NewTable is not enough for both passes. Each iteration starts from Editor.NewEditor(&Style) and builds its own 2×2 table and handlers. SCOPED_TRACE names which pass failed, in place of the old streamed message.

In Close I stop clearing OnDragDrop. A drop on the editor goes to the viewer and never to the cell editor's handler, so clearing that handler protects nothing. I leave a comment saying so, so the list of cleared handlers lines up with what can actually reach the outer editor. The test does not send a drop for the same reason. The other handlers Close clears stay as they are, and the new test probably depends on OnControlAction, OnMouseMove and OnDragOver being among them. I still need to check that the press and release go through OnRVMouseDown and OnRVMouseUp and that Close also cuts the path behind them, or the closed-editor half of the test will fail on "press" or "release".

The test should pin down four things. The open editor passes exactly the four message kinds on. A closed editor passes none of them, with the table kept or gone. A control added to a closed editor's document during the replay raises no control action on the outer editor. Undo leaves no cell editor open.